While feed updates keep failing, the update log gives no sign that the headlines on the sign are going stale. It also says nothing when the feed declares a character set we don't know. Each logged line should note both, so someone reading the log can tell how old the displayed headlines are and why text may look wrong.

Today updateFinished writes the formatted update line as it is, and updateAbandoned writes the abandoned line as it is. Neither says that the sign is still showing headlines from an earlier successful update, nor that the feed's charset fell back. The program probably already tracks both. I plan to use its staleHeadlines() and charsetFallback(), returning empty strings when there is nothing to report. pellix::DescribeCharsetFallback turns the charset into readable text.

The stale note has to go on both finished and abandoned lines. So I'm putting it in one private const helper, withStaleNote, rather than repeating it in each caller. The charset note only makes sense after a finished download, so it goes on that line only. It comes before the stale note, and each piece is joined with "; ". When both strings are empty, the line must stay unchanged. Tests should cover the empty cases, each note alone, both notes together, and an abandoned update while stale. The header comment on formatUpdateLine should say that these suffixes come from UpdateLog and not from the formatter.